The device notifier still owns its epoll descriptor and its mount-table descriptor as plain integers, and its destructor closes them by hand. Other places in the platform and test code now hold descriptors in the project's owning descriptor holder and give members the F-prefixed names. This class is left as the odd one out. Please bring it in line, so that ownership of each descriptor is clear from its type and no close can be forgotten. The notifier's behaviour must not change: the same descriptor is still handed out for polling, errors are still reported the same way, and nothing leaks.

Today Impl keeps epollFd and mountFd as ints that start at -1. The constructor of DeviceNotifier fills them from epoll_create1 and open, checks each for a negative value and calls ThrowErrno. The destructor of Impl unrefs the udev monitor and context and then closes mountFd and then epollFd when they are non-negative. Because impl_ is already a constructed member when the constructor body runs, a throw partway through still runs the Impl destructor, so I don't think anything leaks today. The problem is that the manual close lives apart from the data, and the rest of the code has moved away from that style.

I'll make both fields platform::FileDescriptor and drop the two close calls from ~Impl, keeping only the udev unrefs in the destructor body. The order stays the same: the destructor body runs first, which unrefs the monitor and context, and then the members are destroyed in reverse declaration order. mountFd is declared after epollFd, so mountFd still closes before epollFd, as it does now. The udev monitor's own descriptor belongs to libudev and stays as it is. I'm not wrapping the udev pointers in this change because only the descriptors are in scope.

One naming trap: Impl is nested inside DeviceNotifier, and DeviceNotifier has a member function called FileDescriptor. Inside Impl, an unqualified FileDescriptor would find that function instead of the type, so the fields must be written as platform::FileDescriptor. The public FileDescriptor() accessor keeps returning a plain int through Get(), so callers that poll on it see no difference. Watch, ReadAll and the epoll_wait calls keep taking ints, and I pass Get() to each of them. A Watch that took the holder would be awkward, because the udev monitor's descriptor is not owned by us.

In the constructor I'll call Reset with the result of epoll_create1 and open, then test IsOpen() instead of comparing with zero. ThrowErrno reads errno after Reset has run. So I need to check that Reset on an empty holder, given -1, does not call close or otherwise change errno, or the error messages could report the wrong cause. If it does touch errno, I'll keep the raw result in a local variable first. The header also has to rename impl_ to FImpl to match the convention used elsewhere, and every use in this file follows that rename.

I considered giving the descriptors to Impl through its constructor instead of Reset. But Impl is created by make_unique before anything is opened, and the constructor's order of epoll first, then the mount table, then reading and watching it, reads clearly as it is. Reset keeps that order and keeps the change small.

Tests should pin down what must not move. Constructing with a mount-info path that doesn't exist should still throw. FileDescriptor() should return a usable epoll descriptor that WaitForChange and ReadEvents work with. After a notifier is destroyed, or after a failed construction, the process should hold no extra open descriptors. Counting the entries of the process's fd directory before and after is a simple check for that. The existing tests for mount-table change detection should pass unchanged.